The Screenshots tab of the settings window shows only English. Every user-visible string is a fixed literal, and none can be translated. That covers the section titles, the "After taking a screenshot" picker and its choices, the capture mode names, the folder row, its buttons and accessible names, the hint text under "While Selecting" and the folder chooser dialog. Other parts of Quandrel are being made translatable, so this tab should follow. With a translation installed, a user should see the whole tab in their own language, including what screen readers announce.

Right now screenshotsTab builds every label with QStringLiteral. That covers "After Capture", "While Selecting", "Screenshots folder", "Choose…", "Reset" and "Show Screenshots Folder", plus the long paragraph about dragging, Space, Esc and the editor's tool keys. The capture mode titles and after-capture labels come from title(m) and label(a), passed through settingsui::qstr, so they are probably plain English strings from the model layer. chooseFolder likewise passes literal text for the dialog title and the Accept button. A translator has no hook into any of it, because QStringLiteral is never looked up in a catalog.

The fix in this file is to route the user-facing text through tr() on SettingsWindow. The strings then land in the SettingsWindow context and lupdate can extract them. I keep object names such as "afterCapturePicker", "folder", "chooseFolder" and "resetFolder" as QStringLiteral, because tests and styling find widgets by those names and they must never change with the locale. Accessible names are a different case. Screen readers speak them, so they get tr() too, the same as visible text.

The mode and after-capture names need more thought. Wrapping the result of qstr(title(m)) in tr() would not work, because lupdate only extracts literals written at the call site. Instead I call displayTitle(m) and displayLabel(a), which I expect to return an already translated QString, with the literals marked where they are defined. Once those are in use, the using declaration for settingsui::qstr has no callers left in this file and can go. The hotkey model, the shortcut recorder and the command line are getting the same treatment with QCoreApplication::translate and tr(), so this tab should match them. I still need to check that displayTitle and displayLabel exist for CaptureMode and AfterCapture and that they translate.

The long hint is split across several adjacent literals. Those still concatenate into one literal inside tr(), so lupdate sees a single source string, which is what translators want. They should get the whole paragraph rather than fragments. The key names in it (A, R, T, B, C, V, Space, Esc) stay part of the translatable sentence. Translators will have to keep the letters, because those are the real shortcuts. A translator comment there would help, and I should probably add one.

Nothing changes in behavior. The combo box still fills in the order of allAfterCaptures, and the index-to-value mapping in the currentIndexChanged handler is untouched, so translated labels cannot break what gets selected. The folder dialog keeps its flags and WA_DeleteOnClose handling. Only its title and the Accept label change.

For tests, the existing widget tests that find controls by object name should pass unchanged. That is the main reason to keep object names untranslated. A useful check is that with no translator installed, the combo's item texts and the accessible names still read exactly as they do in English today, so nothing regresses for English users. If the project has a pseudo-translation or test catalog, loading it and asserting that the "After taking a screenshot" label and a capture mode title differ from the English source would show that the strings really go through translation. A fresh lupdate run would also show whether any string in this tab is still missing from the catalog.